Stopping speech is tied to one process-wide flag. Every speaker object shares it, and so does the audio engine. A stop or shutdown on one speaker therefore cuts pauses, loudness levelling and playback on any other speaker. The ticket bookkeeping that decides which queued items a stop covers is shared the same way, so one speaker's queue can withdraw or extend another speaker's stop. Each speaker should own its stop request, so that stopping or shutting one down affects only its own queue and its own playback and synthesis.

Right now `Speake` reads and writes `g_stopPlay` from the globals header. It is a ticketed stop flag with `drawTicket`, `itemTaken` and `itemDone`, and it converts to bool. `SpeakAudio` and `insertItems` stamp queued items with tickets drawn from it. `run` marks each item taken and done against it. `processPause` polls it every millisecond. The loudness levelling callback returns it. After `playWav` returns, it decides whether the item counts as cut. `shutDown` raises it, waits for the thread, and lowers it again, with a comment saying the process is left as it started. That comment admits the problem: a shutdown is a process-wide event even though only one speaker is being shut down.

The cause is that the stop state is global. The engine calls (`playWav` and `textToSpeech`) take no stop argument, so the engine probably polls the same global to cut playback or synthesis. Two speaker instances, or a speaker plus anything else that touches `g_stopPlay`, interfere with each other. That covers both the bool state and the ticket counters that scope a stop to items queued before it.

I'll give `Speake` a member `m_stop` of the same ticketed type and route every use through it. The ticket draws, taken/done marks, pause loop, post-playback cut check and the shutdown raise/lower all switch over. The levelling lambda now has to capture `this` instead of being captureless. With the include of the globals header gone, I need to confirm nothing else in this file uses it.

A scoped guard is one alternative: swap the global in and out around each call. It would keep the engine signatures unchanged, but it still races across instances, so it only hides the problem. Passing the stop object explicitly is the honest fix. That means `playWav` and `textToSpeech` on the engine gain a parameter taking `m_stop` (probably by reference) and must poll it in place of the global. The engine interface, its implementations and any test doubles need updating. `Stop()` itself is not visible in these hunks. It presumably raises the stop, so it must also move from the global to `m_stop`, which I need to check. I also need to check whether other code still raises `g_stopPlay` expecting to silence this speaker. Those callers should go through `Stop()` instead, and if nothing else uses the global it can be deleted.

Edge cases. `m_stop` is read from the worker thread, the levelling callback and the engine, and written from `Stop`/`shutDown` on another thread. The member's type must stay thread-safe, as the global was, which should hold if I keep the same type. The `insertItems` rule that reuses a queued item's ticket minus one, or draws a fresh one, keeps its meaning, but tickets are now per instance. That is the intent: another speaker's draws no longer shift this queue's numbering. `shutDown` still clears the flag after `wait()`, so a restarted thread doesn't begin already stopped.

Tests should pin down isolation. Build two `Speake` instances with fake engines and queue items on both. Calling `Stop()` or `shutDown()` on one must leave the other's pause running to its full length and its playback not reported as cut. The fake engine should also confirm it receives the instance's own stop object and that raising it ends `playWav`/`textToSpeech` early. Existing single-instance behaviour should be unchanged: items queued after a stop are still heard, and a stop during levelling still discards the file.